Saving progress can quietly lose data. If the disk fills up or fails after the new progress line has been written, the save still reports success. The half-kept line can then replace the good progress file. A save should only report success once the disk has actually kept the new line. When it hasn't, the existing progress must stay as it is, and nothing stray should be left beside it.

Right now flush_to_disk returns nothing. It opens the path, calls fsync and close, and ignores what either of them returns. If open fails it just returns. So write_progress_beside always returns true once the channel has opened and the line has been written and closed. The caller then goes on to replace_with_written, which renames target + ".new" over the target even if the system said it could not put those bytes on disk. That is how a line that was never kept ends up replacing good progress. I'll make flush_to_disk return false when open fails, when fsync fails, or when close fails. I still call close after a failed fsync so the descriptor isn't leaked.

In write_progress_beside, a failed flush removes the ".new" file and returns false, so no stray file is left for a later rename to pick up. In replace_with_written I'll deliberately ignore the result: the rename has already happened, and failing there would report a save as failed when the target has in fact changed. The header comment needs updating to describe the removal and the flush-failure case. A test should make the flush fail and check that the target is unchanged, that no ".new" file remains, and that false is returned.